The conventions and group test suites call two small internal helpers directly: null-tolerant string comparison and next-handle formatting. That ties the tests to internals. The suites should check only behaviour that callers observe, so these helpers can change or go away without breaking tests.

Today nullTolerantEqualityTreatsNullAsItsOwnValue asserts that Pdb_StrEqualNullable treats two nulls as equal. It also asserts that a null never equals a string, even an empty one, and that the comparison is case-sensitive. In the group suite, handlesAreFormattedFromTheCounterWithoutAdvancingIt checks that Pdb_FormatNextHandle writes "zq_pdb" followed by pdbRegistry.handleCounter into a 24-byte buffer, and that the counter does not advance. Both tests reach past the command surface and probably exist only because these helpers were once exposed for convenience.

I am dropping both tests instead of rewriting them against the helpers again. Anything a user can see, such as the "is not a group handle." message, is already covered at the command level. I still need to check whether the helper declarations, or any callers elsewhere, should change as well. I should also confirm that handle naming and the treatment of options left unset keep some coverage through command-level tests such as messageFormsReadExactly and the preamble test, so that nothing a user sees goes untested.